Computing amplicon values gets slow and memory-hungry once targets are long and primers match in many places. Every product's GC content, every pair's Ta and every pair's primer-dimer check is worked out again from scratch. Long products also trigger a per-base count table for the whole target, which costs a lot of memory on large sequences. I want this stage to use much less memory and repeat far less work, without changing any results: GC counts, Ta values, amplicon scores and dimer reports must stay exactly what they are today.

Today CreateAmplicons counts GC in one of two ways. A product of up to 4096 bases is counted base by base. The first longer product builds gcBefore, a table of uint32 cumulative counts with one entry per base of the target plus one. That is four bytes per base, held for the whole call, only to answer a subtraction. For a long target this table is the main memory cost of the step, and the 4096 cutoff is an arbitrary line between two code paths.

I'll keep the cumulative idea but sample it. A cumulative count is stored only at every 64th position, about n/64 + 1 entries. A prefix count is that stored value plus a scan of at most 63 bases up to the exact position. The GC count of a product is still the difference of two prefix counts, with the same indices as the old gcBefore[start+length-1] - gcBefore[start-1]. The integers come out identical, so one path serves every length and the 4096 split goes away. The table is built on first use. Indexing stays in range because i never exceeds n, so i/64 is at most n/64. The scan runs below i, which is never more than n.

ComputeAmpliconValues is the other cost. For every amplicon it calls TAcalculation, which formats each primer's TM to a string and parses it back. It then calls AmpliconScore, which probably converts both matches to PrimerClass and runs EndPrimerDimerMatch each time. A forward match takes part in many amplicons, so this work repeats heavily. I'll do the per-match work once, and only for matches some amplicon actually uses: the PrimerClass record, the integer Tm used for Ta, and a numeric id per distinct sequence. TAcalculation is split so the Ta formula takes the two Tms directly. The body of PrimerPairAmpliconCorrectionScore after the dimer call becomes a shared helper taking the dimer score, so both paths compute the same penalty.

The dimer check is called with the two sequences, empty extra arguments, the tables and the quality settings. It therefore depends only on the sequence pair, and I key its results by the two sequence ids packed into a 64-bit value. Each worker keeps its own map, so there is no locking. Duplicate pairs in different shares cost at most one repeat per share. The ids are keyed by string_views into matches, which outlive the call. I considered caching per match-index pair instead, but identical sequences matching at different places are common, so sequence identity caches more.

Behaviour has to match the old calls exactly. An amplicon whose TA is already positive keeps it, as TAcalculation did. One with a nonzero AmpliconScore is skipped. I need to check that AmpliconScore itself returns early in that case and that its formula is (forward Quality + backward Quality − correction) / 2 with PrimerDimerinfo set from the report. If either differs, the inline version must follow it. TAcalculation and PrimerPairAmpliconCorrectionScore stay public with unchanged results for other callers.

Tests should compare the new values against the existing functions on the same input. TA, AmpliconScore and PrimerDimerinfo should match for every amplicon, including pairs that share sequences at different positions and runs with several threads. For GC, products starting and ending on and around multiples of 64 need checking. So do products ending at the last base of the target, targets shorter than 64 bases, and lengths on both sides of the old 4096 cutoff. All of these should equal a direct count.